The receive history treats every byte stream as GBK. A text unit is a CR LF pair, a GBK double-byte pair, or a single byte. When the terminal shows received data in another code page, such as UTF-8 with characters of up to four bytes, or another double-byte page, selections, cursor steps and offsets can land inside a character. The history should follow the code page in use, so that units match the characters on screen.

Today SplitsUnit, UnitBoundaryFrom and UnitLength only know CR LF and GBK lead-byte pairs. Parity is settled with OddLeadRunBefore and the per-anchor m_oddRunAtAnchor index. I'll give CRecvHistory a pointer to CodePageRules that defaults to GbkRules(), with a SetCodePage setter, so existing callers keep the GBK path and its anchor index unchanged. For other pages, CharLengthAt reads up to four bytes, which may span chunks, and asks ShownCharLength, falling back to 1 for escaped bytes. CharStartCovering finds the character that holds an offset. For UTF-8-like pages, looking back three bytes is enough, because a character start is never a continuation. Double-byte pages are harder: a trail byte can also be a lead byte, so I walk back to the last byte below 0x40 and parse forward from there.

UnitBoundaryFrom must still return offset + 1 when the split is a CR LF rather than a character. Tests should cover a four-byte UTF-8 character across a chunk edge, a mid-character offset snapping forward, ambiguous trail bytes in a double-byte page, and GBK results matching the current behaviour. Callers also still need to call SetCodePage when the user switches code page.